The check that decides whether a package's texts are UTF-8 needs to be pinned down, and the package's automatic encoding has to follow it. Text that only looks like UTF-8 must not be accepted: cut sequences, overlong forms, surrogates, code points past U+10FFFF and stray bytes should all fail, as a strict converter would. A package should be labelled UTF-8 only when every one of its texts passes, and windows-1252 otherwise, so that saved files are not mislabelled.

The encoding chosen for a package depends on a byte-level UTF-8 test, so that test has to agree with what a strict decoder accepts. Otherwise a file labelled UTF-8 may fail to load elsewhere, or Latin-1 text gets mislabelled. I want a test beside the package rules that includes the text codec and package encoding headers. It should check isValidUtf8 on the accepted side: the empty string, plain ASCII, two-byte text, a three-byte CJK character, a four-byte emoji and the exact top code point F4 8F BF BF. On the rejected side it needs a Latin-1 "café", a lone lead byte C3, overlong C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 just past U+10FFFF, a bare continuation byte, and an FF after eight ASCII bytes. That last case matters if the scanner skips ASCII in word-sized runs, because a bad byte right after such a run must still be caught.

For automaticEncoding I build a Package with one BugRecord. A valid UTF-8 title has to give "UTF-8". If a non-UTF-8 description is then added to the same record, the result must switch to "windows-1252". This shows the choice looks at the description too, not just the title.